The simulated camera places a sub-frame window exactly where it is asked. The real camera does not: it addresses columns in steps of three and clocks out some columns and rows of its own before the image starts. The guiding program is written for the real camera. It asks for its guiding frame offset from what it wants and expects the star a little further in. Against the simulator, the star therefore turns up in the wrong place. Windowed reads should be placed as the camera places them, so guiding behaves as it does on the hardware. Full-frame reads should stay as they are.

Today `Sensor::Read` takes the `ReadWindow` it is given and reads the sensor from exactly that `x` and `y`. The edge test shows this. A window asked for at (450, 250) has its first pixel at sensor (450, 250). Column 500 and row 290 lie outside the sensor and read 0. The hot-pixel test relies on the same thing: it builds a 1×1 window at the hot pixel's coordinates and reads the value back from the first two bytes.

The camera behaves differently. It addresses columns in threes and clocks out four columns and six rows of its own first. A window asked for at (x, y) therefore shows the sensor from column 3 * (x / 3) + 4 and row y - 6, with the row not going above 0. The guiding program compensates by asking for four columns fewer and six rows more, and it expects the star (x mod 3) columns further in. When the simulator reads windows literally, that compensation moves the star off target. To make the simulator honest, it has to reproduce the camera's placement rather than the program's intent.

I want a single static mapping, `Sensor::SensorWindow`, from the asked window to the shown one. `Read` applies it first and keeps everything else as it is, so every read path gets the same placement. It is also a pure function, so it can be tested without exposures or noise. I don't want to shift coordinates in the scene or in the callers, because the camera does this, not the program. The full frame needs an exception, since the camera reads it as it is. When both width ≥ `SENSOR_COLUMNS` and height ≥ `SENSOR_ROWS`, the window passes through unchanged. A window narrower in either dimension is shifted.

There are several edge cases:
- The row clamps at 0 when y < 6.
- The column rounds down to a multiple of three before the lead is added, so asked x of 180 and 181 both land on 184.
- A large x plus four could overflow a `uint16_t`, so I clamp it at 0xFFFF.
- Pixels that the shift pushes past the sensor edge still read 0 through the existing outside-sensor handling.
- Width and height never change.

The header comment should explain the placement and why guiding still finds the star by searching near the edges.

Several tests have to change with it:
- The edge test keeps its (450, 250) request, but the window now starts at (454, 244). The boundary indices become 45 and 46 across and 46 rows down, and each comment should name the sensor pixel it checks.
- The hot-pixel test can no longer aim a 1×1 window at a pixel, since that window would be shifted away. It should read the full frame into a buffer of 2 * `SENSOR_COLUMNS` * `SENSOR_ROWS` bytes and index the hot pixel directly.
- A new table-driven test should cover the mapping itself: rounding to threes, the column and row leads, the clamp at row 0, a case near the program's middle-of-sensor window, and the full frame passing through. It should also check that width and height are preserved.